The Python binding for `Hit` builds its repr string in C++ without any guard. If that allocation fails, the C++ exception escapes straight through a CPython callback instead of turning into a `MemoryError`. Every boxed binding type also repeats the same type-spec, cache and construction boilerplate by hand. I want `repr(hit)` to fail cleanly with a Python exception in that case, and I want `Hit` declared as compactly as the other bound types. Its Python-visible behaviour (name, repr text, no direct instantiation) must stay the same.

Today `hit_repr` concatenates `std::to_string(hit.id)`, `five_decimals(hit.score)` and two `py_rank` results into a `std::string`, then hands it to `new_str`. Any of those steps can throw `std::bad_alloc`, and nothing catches it before control returns into CPython. The reader bindings already handle this with hand-written try/catch around `without_gil`. I'd rather have one shared helper that runs a lambda, converts a thrown exception into a Python error, and yields an empty result. The repr then only checks that result and returns `nullptr` or `new_str(*text)`. Putting the whole string build, including the `py_rank` calls, inside the lambda covers every allocation. Repeating try/catch in each repr is the obvious alternative, but it copies the same block into every binding file.

The type setup is pure boilerplate. It is a `PyType_Spec` naming "tessavine._core.Hit", sized `sizeof(Boxed<Hit>)`, with flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`. It also has a static `type_cache` fed to `cached_type`, and `new_hit` null-checks the type before boxing. A single templated holder taking the name, the extra flag and the slots replaces all of it. `hit_type` and `new_hit` become one-liners. I still need to confirm that the holder supplies DEFAULT and IMMUTABLETYPE itself, so the flags really do stay the same.

CommitInfo, ChunkRecord and the reader get the same treatment. The boxed header now comes from the local include path, so the build's include directories need a look. Tests should pin down the exact repr text, including "None" for a missing rank. They should also check that `Hit` still refuses direct instantiation and that `hit_type()` returns the same object across calls.